When any page fails to store during an upload, the panel still ends with "Upload complete", and rows may still be written to tblSensors. Users are misled into thinking the device holds their settings. The last line should say the upload did not complete. Rows should be kept only after a whole upload, and a refused save should report that it failed.

The shared fixture backs the store-failure tests for frmRK730, frmRK715 and frmRK816. Today those tests expect "Upload complete" as the last line even when a store was busy, silent or echoed wrongly. They also count the tblSensors rows left behind by the pages that did get through. Once the panels write rows only after a whole upload, those counts become zero. The last line then becomes a single sentence, "Upload did not complete". I'll put that text in one static helper, Incomplete(), on the fixture, so all three panel tests compare against one string rather than each carrying its own copy.

The refusal helper already checks a few things: the message box, that no request headers go out after the click, and that lblStatus stays hidden. It does not check what the save routine itself reports. A caller deciding whether to write rows needs that answer, so I'll assert that panel.SaveLimits() returns false for every refused row. A test should pin down three cases: a busy store, a wrong echo, and a silent credentials store. Each one must end on the incomplete line and leave zero rows behind.